When the point-cloud exporter runs over a frame range and is asked for a preview picture, every frame gets a picture drawn, although only one picture file is written. Which frame that picture shows is not pinned down anywhere, and drawing pictures that are then discarded wastes time on long ranges. The preview for a frame range should show the last frame's cloud, and it should match what the fur tool draws for that frame's point cloud. A single-time export should still get its preview as it does now. Only the caption, which shows the evaluation time, may differ.

Right now `GroomExporter::exportAt` decides to draw a preview when it is given a run record and the request has a preview path. `exportFrames` passes the same record to every frame, so each frame in the range builds a `FibrePreview`. Only one picture ends up on disk, so all but one drawing is wasted. The picture's content depends on whichever draw wins, and nothing tests that. The single-time path in `runGenPtc` goes through the same check.

I can't use the existing `record` argument to switch the drawing off. Passing nullptr for the earlier frames would also lose the rest of what the record collects about each export. So I'm adding a separate `drawsPreview` flag to `exportAt`, defaulting to false, and tightening `previewed` to require it as well. `exportFrames` sets it only when `index + 1 == frames.count()`, which also covers a one-frame range. `runGenPtc` passes true for the single-time case. With the default now false, any other caller of `exportAt` that expects a preview would silently stop getting one, so those callers still need a look. The header comment on `exportAt` should say that the picture comes only with `drawsPreview`. I haven't checked what happens to the picture if the last frame's export fails while earlier frames succeeded. That probably should be looked at, but it is outside this change.

For the test, I'll run the exporter with `--frames 1:3`, a 320x200 preview, and output `groom.%04d.ply`. Then I'll run the fur tool's `cloud` command on `groom.0003.ply` with the same preview size. The frame-range picture should have a real amount of drawing, more than a tenth of the pixels. It should also equal the fur tool's picture above the captions, since the captions show different evaluation times. That ties the range preview to the last frame specifically, not just to some frame.

Two existing tests already compare pictures above row 150 with inline `std::equal` and a size assertion. I'll pull that comparison into a fixture helper, `sameAboveCaptions`, so all three tests use it. The helper also has to check that both buffers are at least 3·320·150 bytes before comparing. Without that check, a short picture would make the comparison read past the end of the buffer. A size mismatch now becomes a failed expectation rather than an aborted test.